The display compositor needs a cheap way to tell whether a cached image's pixels may have changed since it last copied them. When a frame repeats the last frame's requests against a reused back buffer, it should be able to leave those cells untouched. Without that, every frame redraws everything. The compositor also reads pixels through the image's lock, and that read looks like a possible write. Reading must not make an image look changed.

Today CMemoryByteSeq is a thin wrapper around a std::vector. Lock hands out the data pointer and Unlock does nothing, so nothing records that the bytes might have been touched. The compositor therefore cannot tell "same bytes as last frame" from "possibly rewritten". Whenever a caller holds the lock pointer it can write freely, so the only honest answer is to count every call that gives write access. Those calls are SetItem, ReplaceRange, Lock and Unlock. If the count is the same as before, the bytes are the same. I'll bump a counter in Lock and Unlock here. SetItem and ReplaceRange live in the implementation file and probably need the same bump, so I still have to check them.

The catch is that the compositor's own reads go through CImageSurface, which locks the image, so reading alone would bump the count. That means I need a read path that does not count: a const Peek on the byte sequence, exposed on CImage as PeekPixels next to pixelGeneration. For non-palettised CImage, ImagePixels and ComposeWhole will build a PixelSurface straight from PeekPixels, using width, height and stride. Foreign images and palettised ones keep the locked path.

The counter is a relaxed std::atomic<uint64_t>. It only has to detect a change, not order anything. When pixels_ is null, pixelGeneration returns 0 and PeekPixels returns null. The copy hash combines the generation, the pixel pointer and the image's shape with the entry's serial. Tests should show that repeating frames leaves cells alone, that a Lock/Unlock or SetItem on a cached image forces a redraw, and that composing does not bump the count.